Image paths on the PC are treated as text in the system's code page. When a chosen image file sits under a folder whose name has no form in that code page, the create, write and virtual-write operations refuse it with an error. They should use the file as the host names it, so that images in folders like "Téléchargements" work.

Right now each handler runs its text box through system_from_wx. If that conversion fails, it shows kCannotCreateImage or kCannotOpenImage and returns. That conversion is the wrong one for a PC path. The host opens files by its own bytes, so the only question should be whether the host can open the path. Whether the code page can spell it does not matter. I'm replacing the helper with one that returns pc_from_wx of the box's value and assigning it straight to thread.image_path. The failure branch goes away. The drive letter in OnWriteImageVirtual still goes through system_from_wx, because it names a flash drive and not a PC path.

Across the project I'm also marking which strings are PC paths in host bytes. That includes the image_path members of ThreadCreateImage, ThreadWriteImage and ThreadWriteImageVirtual, the bulk copy items, and the copy folders. That way nobody converts them again. The threads open image_path as given, which still needs a look to confirm. A test should copy from a non-ASCII folder and succeed, and it should treat a backslash as part of a host file name.